When a new element contains data that happens to decode as a branch into the image, the maker leaves those bytes out of the element's program and the final diff carries them instead. Nothing today reports how much of a new element is handled that way. Both users and tests need that figure, to confirm that such sections fall back to the final diff, including for an element that sits inside a larger file.

Today, Maker::TransformElements runs over each candidate pair. When a transform fails, it logs that the element is left to the final diff and moves on. For successful elements it pushes the reformed ranges, and after the loop it fills in labels and aligned labels on the MakeReport. The report's fields count elements, labels and aligned labels, but nothing counts bytes of a new element that the reformed output does not cover. For each transformed element I will add newElement.length minus result.reformed.Size() to a running total, and store it on the report next to the label counts. Elements whose transform fails hit the continue before that sum, so they add nothing. The measure is "bytes of the new elements that the final diff carries", taken from sizes I already have, with no new bookkeeping inside the transform.

The test plants a five-byte call into .text at 0x4A0 in the x64 ELF fixture's .eh_frame and flips a byte at 0x330 so the pair differs. It then round-trips twice: once with the bare file and once with a junk prefix, so the element starts at a nonzero offset inside a larger file. Each run must find exactly one element and report a left-out count above zero. It skips when the fixture is not recognized.